When the player has no home folder, the game has nowhere to keep its files, but the settings code still reads from and writes to a path built from an empty config folder. That means a relative settings file in whatever the working directory is. Without a home folder, settings should simply not be loaded or saved.

Today readSettingsText opens configFolder() / settingsName, and saveExtraSettings calls create_directories on configFolder() and then replaceFileContents on the same joined path. The folder description now says that without a home folder configFolder() is empty and nothing is read from or written to it. With an empty folder, the joined path is just the bare settings name. Reading would then pick up a stray file from the current directory, and saving would create one there.

I'll call configFolder() once in each function and bail out early when the result is empty. Reading returns an empty string, which callers already get when the file is missing. Saving returns before any directories are made. I'm keeping the check in the callers rather than making the path helpers guess, which matches what the configuration reader and writer do.

In saveExtraSettings I'll still build the text first. That is harmless, and keeping the early return next to the file work makes the function read clearly. Other callers of configFolder(), stateFolder() and playerFolder() probably need the same guard and still need a look.

A test should run with keepsFiles false and check two things: loading yields defaults, and saving leaves no settings file in the working directory.